The mdb-dump, mdb-create and mdb-build commands each check their own file arguments and print their own hand-written usage line. Other commands, such as migrate, backup and the xls ones, are moving to one common way of reporting a wrong file count. These three should behave the same: same message style, same exit path, and the same accepted counts as today.

Today RunDump accepts one or two arguments, FILE and an optional TABLE. RunCreate demands exactly one FILE. RunBuild demands exactly OUT.mdb and SPEC.json. On a miss, each writes its own "usage: tabvex-cli mdb-…" line to std::cerr and returns 2. That duplicates text the commands already know and drifts from the rest of the CLI, where the task commands and the xls commands now go through a shared helper in cli/command_line.h. I will call FileArguments(args, names, minimum) with the positional names and the minimum count: {"FILE","TABLE"} with 1, {"FILE"} with 1, {"OUT.mdb","SPEC.json"} with 2. The names list gives the maximum, so the accepted ranges stay what they are now.

I am not using the returned values because the code below already indexes args directly. This only works if the helper leaves the command on a bad count rather than returning, probably by raising a usage error that the dispatcher reports. I still need to check that, and whether the exit status stays 2. I also need to check how the helper treats arguments that look like options. Tests should pin down a few cases: mdb-dump with no arguments and with three arguments is rejected, mdb-create with two is rejected, mdb-build with one is rejected, and the valid counts still reach the open, create and build paths.